When an image changes over a large area, such as a whole trace being redrawn, the view reads every touched row to decide what to repaint. Over a big area that reading costs more than the repaint it might save, so large updates are slower than they need to be. Large changes should just be repainted, and row-by-row comparison kept for small ones, where it does pay off. The screen must stay correct afterwards. In particular, a row that later returns to exactly what it showed before a large change must still be repainted rather than skipped as unchanged.

Right now `BitmapView` keeps one 64-bit hash per row of the frame as last shown. When the model reports touched parts, it hashes each row those parts cover, once per frame however many parts overlap it. It compares that hash with the stored one to set the row's state to `kRowSame` or `kRowChanged`, and then repaints only the changed rows of each part. The `whole_` path rehashes every row and returns the full region. That scheme pays off for a small trace erased and redrawn in place, but for a part that spans most of the image it reads every word of it only to learn that nearly everything changed.

I will measure each part by its width times its height clipped to the frame. Up to a fixed pixel count, which I'll name as a constant next to the row-state constants, it is hashed as before. A larger part skips hashing: each of its rows goes straight to `kRowChanged` and is added to `seenRows_` if it was unseen, so the existing per-part region building repaints it. A large part overrides `kRowSame` even when a small part met the row first in the same frame. If the large part came first, the small part sees a non-unseen state and skips the row as it already does. Either way the row is painted.

The catch is that skipping the hash leaves `rowHashes_` holding the value from before the large change. If a later small change brings the row back to what it held then, the fresh hash matches that stale value and the row would be taken for unchanged, leaving the large change's pixels on screen. So I need to record that a row's hash is unknown. I considered writing a sentinel into `rowHashes_` instead. Any 64-bit value could also be a real row hash, though, so a sentinel could still collide. A separate `rowHashKnown_` byte vector costs little and is unambiguous. A large part clears the flag. Hashing a row sets it, and a row only counts as same when its flag is set and the hashes match.

The flag vector must follow the frame's lifetime. It is resized alongside `rowHashes_` and `rowState_` when the frame image is rebuilt. The `whole_` path, which still hashes every row, marks every row known. I also need to rewrite the class comment so it says that only small parts are compared by rows, and extend the member comment to explain the threshold and the "when known" qualifier.

I am deliberately not hashing large parts lazily or in a later idle pass. That would add state for little gain, since a large change is almost always a real change. The threshold is a judgement call and only needs to be clearly above a trace segment and below a full-image redraw.

The test should pin down the stale-hash case exactly. On a 300 by 100 image, set one pixel red and let it show. That records row 10's hash with the red pixel. Then fill the whole image white, a large part, so row 10's hash goes unknown. Then set the same pixel red again. Exactly one paint rect should arrive, covering that single pixel at (10, 10), and a grab of the widget should read red there. Without the known flag, that last change would be skipped as unchanged.